LZW strip decoding in the TIFF reader is a hot path on large pages and is slower than it should be. It also only accepts a std::vector<uint8_t> for output. Strip decoding is moving to a plat::TLargeBytes buffer whose room is reused from strip to strip, and the LZW decoder must be able to write straight into it. The decoder should work with both containers and decode busy pictures faster. Its output must stay byte-for-byte the same, and it must refuse corrupt strips as it does now, keeping the bytes decoded before the fault.

Today DecodeLZW grows `out` by `limit` plus one longest string and eight bytes of block overrun. It keeps a table of entries, each a size_t offset into the output and a length. It writes each code through an `emit` lambda that branches: codes below 256 store one byte, and longer codes go through CopyForward, which moves eight bytes at a time. The first code after a clear has its own branch, and every write indexes `out[at]` with `at` as a size_t. That works, but it is written for std::vector only. StripRows is changing to hand back a span and decode into a caller-owned plat::TLargeBytes, so the decoder has to accept that type too.

For the container I will make DecodeLZW a template over the byte buffer and instantiate it explicitly for std::vector<uint8_t> and plat::TLargeBytes, so the definition can stay in this file. Corrupt becomes a template for the same reason. Inside the loop I switch to a raw base pointer `o` and a write pointer `at`, which removes the index arithmetic. The room is sized once before the loop, so the pointers stay valid while decoding.

For speed, the branch on single bytes is the obvious waste. I could keep it and only tighten the copy. Instead I will put the 256 single bytes themselves past the output room and point table entries 0 to 255 at them, so every code is the same copy from a place and a length. With places counted from the buffer's start, an entry fits in two 32-bit fields, and the 4096-entry table halves in size. That needs a guard: if the buffer end plus the singles and their pad would pass UINT32_MAX, I throw "TIFF file image is too large" rather than let places wrap. The guard includes `start`, since `out` may already hold bytes.

The other cost is store-to-load stalls. Short strings often come from the last few strings written, and an eight-byte read over bytes still being stored waits on them. So CopyForward will copy strings of three bytes or fewer as three single-byte moves. That writes up to two bytes past a short string, which the room after `end` already covers. Reading three bytes from the last single byte stays inside the eight-byte pad after the singles. NextCode gets forced inline so the hot loop has no call.

Merging the after-clear branch needs care. After a clear only codes up to 255 are allowed, and such a code is always below `next`, so it takes the ordinary copy path. But no table entry may be added then, because `previous` belongs to a string from before the clear. So the append is gated on `!afterClear`, and the flag drops after the first code. The self-referencing code (code == next) still copies `previous` and then appends its first byte, now read through `o + previous.at`, which works for singles as well. Corrupt and the final resize both turn the pointer back into a size: resize to the smaller of `at - out.data()` and `start + limit`.

Tests should cover these cases, checked against the current decoder's output for both containers:
- clear codes mid-stream, the KwKwK case, and strings of one, two, three, nine and longer bytes
- `limit` reached partway through a string, so the result is cut exactly
- a non-empty `out` on entry
- corrupt codes, both over 255 right after a clear and beyond `next`, which must keep exactly the bytes decoded so far

The callers in the strip code still need a look to confirm they pass the reused buffer.